The column-range cache keeps only one time column's ranges. When a plot shows live curves together with a compared recording, each has its own time column. During one replot the curves take turns asking for ranges, each ask evicts the other's, and every curve ends up recomputing its pixel columns from scratch on every replot. That wipes out the saving the cache was meant to give. The cache should keep ranges for several time columns at once, so live and compared curves both hit it. Ranges nobody uses any more should still be released, since they pin their time column in memory.

Today ColumnRangeCache holds a single optional Key and one ColumnRanges. rangesFor returns the kept ranges only when the whole key matches. Otherwise it asks earlierFor whether the window slid by whole pixels, so still-valid ranges can be taken over. After recomputing it resets the key and overwrites the ranges. With live and compared curves sharing the plot's cache, these keys alternate within one replot, so each lookup misses.

I'll turn the state into a small vector of entries, with the most recently asked one first. I'll cap it at a handful of columns: live, compared, and some room for a curve drawn in pieces. An exact match is rotated to the front. Failing that, I look for any entry the new key slid from. If one is found, the new ranges replace that entry, because the old one gave way to its successor. If none is found, the new entry is appended, moved to the front, and the oldest is popped when over the cap. earlierFor becomes static and takes the entry to compare against. Each entry carries an asked flag. keepOnlyFor, which a standalone curve uses, keeps only entries whose column the series shows or continues. The plot instead gets forgetUnasked, which it calls after drawItems in QwtScope. That drops entries nobody asked for during the draw and clears the flag on the rest.

Edge cases: a failed computation must leave the entries untouched and return nullptr. The pointer returned is only valid until the next call, since rotation and erasure move entries. A test should interleave two time columns and check that the second replot hits for both. It should also check that a slid window replaces its predecessor rather than adding to it, and that an unasked column is freed after a draw.